The pseudo-terminal test helper has grown an option that no remaining test needs: sending lparse's standard output somewhere other than the terminal. It makes the helper's signature and comment harder to read, and a test that only wants to set the terminal width has to pass a placeholder for it first. The helper should do only what the terminal tests use: run lparse with all three streams on the terminal, with optional extra arguments, environment entries and a width.

Today `on_terminal` takes `extra_args`, `extra_env`, an `int stdout_fd = -1` and then `unsigned short columns = 0`. When spawning, it opens the slave side of the pty on descriptor 0, then dup2s either `stdout_fd` (when it is 0 or more) or 0 onto 1, and 0 onto 2. With `stdout_fd` gone, standard output always follows the terminal, like standard error. That means lparse sees a terminal on all three streams, as the helper's opening comment already says. The history test is being dropped, and the editing and recall check moves into `CtrlCCancelsTheLineAndCtrlDLeaves`, so I expect no caller still passes a descriptor. I still need to grep for `on_terminal(` to be sure.

I am removing the parameter outright rather than keeping it as a dead default, because keeping it would leave `columns` behind a positional slot that nobody fills. The cost is that any call which currently passes `-1` before a width now needs that argument dropped. Otherwise the call would fail to compile. I need to check every call site that sets columns. The doc comment also loses its sentence about STDOUT_FD. The nearby cleanups in the other helpers, such as `Capture` losing its timestamp and localized options and the `files` and `count` members, follow the same idea of cutting helpers back to what the tests use. Nothing new needs a test. The merged terminal test should keep proving that Ctrl-P and Ctrl-H edit a recalled line when the line editor is built in, and that `:vars` then reports ans = 6.